The pane painting module should only paint areas and message text. Today it also answers a pane window's paint and erase-background messages, which ties it to the window-class code. Move that message handling out, and test repainting through real pane windows.

Today `PaintPaneWindow` wraps `BeginPaint`/`EndPaint` around `BeginDraw`, paints the update rectangle through `PaintPaneArea`, and calls `EndDraw(pane, 0)`. `EraseBackground` finds the pane with `PaneFromWindow`, fills the client rect with the background brush when one exists, and always returns 1. These are window-procedure answers, and `PaneFromWindow` is probably the only reason this module includes `window_classes.h`. So I am dropping both declarations and bodies, plus that include. `PaintPaneArea`, `PaintMessage` and `RepaintMessageNow` stay as the painting entries. The pane window's own message handling still needs a look so it can take over both behaviours exactly. That means `EndDraw` and `EndPaint` still run when `BeginDraw` fails, and erase still reports 1 when there is no pane or no brush.

The repaint test currently registers its own window class whose procedure calls `PaintPaneWindow`, and it builds a pane that sits on no ring. That no longer works. It should open a real pane window through the `PaneTest` fixture and add vertices with `NewVert`. It should also rely on the graph tearing down its pane window. The test should pin down what gets painted at once and the update region left after each change.